Folder cataloguing reports failure only as a yes/no flag plus text. Callers cannot tell why it failed, for example a group that cannot hold a catalogue versus a missing folder. Other operations, such as book and favourites results, already report a status code with a message. Catalogue scanning should report its failures the same way, so all results can be handled uniformly.

Today ScanFolder signals failure by setting result.ok to false and filling result.message, in two places: when CanImportInto rejects the group, and when the folder path is empty or not a directory. The only way to tell these cases apart is the message text. Favourites and book results each define their own status, message and ok()/operator bool by hand. I want one shared outcome shape that carries a status code and a message, with ok() derived from the code. CatalogResult then gets a status enumeration with distinct failure codes, and each early return sets the code and the message in one call, so neither can be forgotten.

The success path still writes an informational note when foldersMerged is positive. There I only assign the message and leave the status alone, so the result should stay ok. Every caller that reads the ok field or message member has to switch to the accessor calls, and this probably includes dialogs and the command-line tool, which still need a look. Tests should check that the wrong-group and missing-folder cases report their own codes with the expected text, that an empty path counts as missing, and that a scan with merged folders still reports ok along with the note.